Every incoming Art-Net timecode datagram wakes the event loop the moment it arrives. That is about 30 times a second for each console, and the wake-up costs more than the small amount of work a timecode brings. The main window already reads on its own display tick. When no cue is near, the node should let datagrams wait for that tick. A flood of datagrams should still be read as it comes, and reading on arrival stays the default.

Right now readPackage always calls rearmSocketNotifier after a batch, so the notifier fires for every datagram. I want the node to be able to leave the notifier unarmed after a read. Datagrams then queue in the socket until the caller asks for them. I'll add a readOnArrival member that defaults to true, a setter, and a way to read what is waiting. readPending only reads when readOnArrival is off. Turning the setting back on has to rearm the notifier straight away, otherwise datagrams that are already queued would sit unnoticed. I chose to switch the notifier rather than disconnect the socket, because the batched read path already rearms it by hand. Even with the setting off, a read that hits MaxDatagramsPerRead points to a flood, and I still rearm in that case so nothing builds up.

The main window's SendTimecodeTimeOut should call readPending on each tick. It should go back to reading on arrival when it follows timecode, has no audio config, or a cue starts soon, using CueTrigger::startsWithin with the current sounds. Building that sounds array is already repeated in CheckCues and UpdateShowLine, so it is worth pulling into one helper. A test should check four things. The first datagram still wakes the loop, since the notifier was armed. Later datagrams wait until readPending. A flood keeps being read in the background. Switching back on takes in the waiting datagrams and whatever arrives after.